The common-controls property sheet covers too little of what Windows CE programs use. Today it runs only modal sheets whose pages come as PROPSHEETPAGEW records. Programs that build pages with CreatePropertySheetPageW, add or remove pages while the sheet is open, retitle it, start on a page chosen by its tab title, or run the sheet modeless cannot work. Cancel also never asks the current page with PSN_QUERYCANCEL, so a page has no way to keep the sheet open. The sheet should support all of these, including page callbacks and correct page ownership, so that such programs behave as they do on the device.

The current tests pin the sheet only as a modal dialog fed from `ppsp` records. Each Cancel path runs straight to PSN_RESET on every page that was made. The table in `PageChangesOkAndCancelNotifyThePagesAndAnswerAsTheDevice` says so: after a tab and Cancel, the pages hear KILLACTIVE, init, SETACTIVE and then RESET, with nothing in between. The sheet never asks the page whether it may cancel. I will add PSN_QUERYCANCEL, sent to the current page before the RESETs, so I have to update those expected logs. That covers tab-then-Cancel, the refused tab change, the page not shown that refuses to apply, and the cancel command posted as 2200. I will also add a case where page 0 answers TRUE: Cancel is then ignored, the same page is still shown, and OK applies normally. `CodeName` needs a QUERYCANCEL label so the log stays readable.

Page handles raise the real design question, which is ownership. I want the sheet to own every handle it is given from the moment of the call. It destroys them when it returns, so each page callback hears PSPCB_RELEASE exactly once. A later DestroyPropertySheetPage on those handles fails. A handle the sheet never took stays the program's to destroy. The test builds three handles with PSP_USECALLBACK and PSP_USEREFPARENT, plus a spare, and passes only two with `nPages = 2`. It checks the reference count drops to the two still alive. It then destroys the third handle and the spare by hand and checks both release and the count reaches zero. A failure path is needed too. A record with an unknown template, or a null record, makes no handle. A header holding an unknown handle answers -1 and still destroys the valid handle it was given, so nothing leaks.

PSM_ADDPAGE and PSM_REMOVEPAGE get a table of cases, which is why I need `<functional>` for the `std::function` act. Adding puts the page and its tab after the last one. Adding the same handle twice or an unknown handle is refused. Removing the current page, by index, shows the next page without asking the removed page anything. If the removed page was last, the one before it is shown instead. Removing by handle, for an added page never shown, only releases it. Every case also checks that some page is still current and that the sheet destroyed the added handle.

The smaller behaviours get one test. PSM_SETTITLEW with PSH_PROPTITLE should read "Properties for Phone", and without it just "Phone". PSH_USEPSTARTPAGE with `pStartPage` "Two" should start on page 1. A PSP_PREMATURE page is created hidden at sheet creation, hearing init but not SETACTIVE, and it is still asked to apply on OK.

For modeless sheets, PropertySheetW should return the visible window at once. PSM_ISDIALOGMESSAGE should take a Tab keydown aimed at a page control and refuse a null MSG. After OK the window stays alive, and PSM_GETCURRENTPAGEHWND answers 0 as the sign that the sheet ended. When the program destroys it, every page releases, including pages 1 and 2 that were never created, and the page window is gone.

In the logs I skip the first four sheet-callback entries where they are not the point. I also keep `g_log` clears around manual destroys, so each assertion sees only what that step caused.